Each save appends to the shared totals file one line per completed test, with the manufacturer currently in the window. When a description contains commas or double quotes, that line can come out with its figures in the wrong columns. A totals line should read back as exactly the test's summary fields, with only the manufacturer replaced.

Today `SaveTestData` takes the stored summary strings from `summary.Lines()`, and `TotalsText` passes each one to `FormatTotalsLine`. That function splits the text at commas outside double quotes, drops the fourth field and puts the manufacturer in its place. The summary line only quotes a description that would split, and it writes other text as typed, stray quotes included. Re-splitting that text is therefore guesswork. An unclosed quote or a quoted comma can move the field boundaries, so the remaining fields land in the wrong columns.

I would rather not patch the parser. The summary store will keep each test field by field, so I will build totals lines from `SummaryFields` through `summary.Tests()`. `FormatTotalsLine` then quotes the manufacturer and each description text strictly, and parsing the text back is no longer needed. In this file `TotalsText` takes the tests, and `SaveTestData` counts them for `DropFirst` and `totalsLinesWritten`. A test that finishes while the save is running stays queued, as it does now.

Tests should check that a totals line splits back into the summary's fields with the new manufacturer in place, including descriptions that hold commas and quotes. The end-to-end run check should expect exactly what `FormatTotalsLine` gives for each stored test.